Several lines in this benchmark source run well past the width the rest of the code keeps to. Examples are the baseline comparison call with its inline error-message lambda and the one-line benchmark registration chain. They are hard to read and review. They should be wrapped to match the style used elsewhere, with no change to what the benchmark measures or reports.

Right now `BM_Present` passes `CompareWithBaseline` a lambda that maps `baseOk` to "SetDIBitsToDevice failed" or "SDL failed". That lambda sits on a continuation line that is still long. The registration's first line chains `Arg(0)`, `Arg(1)`, `Unit(benchmark::kMillisecond)` and opens an `Apply` lambda whose body, on its own line, calls `BenchMinTime(b, 1.0)`. Other sources in the project are getting the same kind of wrapping, so this file should probably follow the formatter's layout rather than a hand-chosen one.

For the comparison call, I let the lambda open on the call line and put its body on its own line. That reads better than a dangling argument. For the registration, I put each chained call on its own indented line, which keeps the `Apply` lambda short enough to stay on one line. Nothing semantic moves: the same args, unit, minimum time, labels and `ReleaseDC` ordering remain. The check is a rebuild and a benchmark run that still registers the two variants, "whole 800x600 frame" and "one 128x96 rectangle". No new test is needed.